The creature sheet and several other forms get generic widget helpers from the equipment library: the picture box, the double-click hookup and the progress-window lookup. Forms that have nothing to do with equipment therefore depend on it. Separately, the rule system's data folder (AppFolder, then "Data", then RuleSystem) is spelled out by hand at many call sites, so any change to that layout means editing every form. The generic widget helpers should live with the other platform code. Building a path into the rule system's data folder should be one shared call, and every folder and file must resolve exactly as it does now.

Right now TCreatureSheet builds its picture with eqwin::TPictureBox. It wires double-clicks on the picture, the water and air class combos and the per-row combos through eqwin::onDoubleClick, and it finds its progress bar through eqwin::progressWindow. None of that has anything to do with equipment. It is general widget plumbing that happens to sit in the equipment library's window helpers. TfrmGroup leans on the double-click hookup, TfrmLoadCreature on the picture box, and TEquipmentEditor on all three pieces. That is why the group form pulls in the equipment windows header only to hook a double-click on its transport combo.

I want these helpers in the platform layer beside plat::TEdit, plat::TComboBox and the rest, under the plat namespace, with a platform header holding them. I will not leave eqwin aliases behind. Every call site is easy to find, and two names for the same thing would only let the old dependency creep back. TEquipmentEditor currently calls onDoubleClick and progressWindow unqualified, probably because it sits inside eqwin. Those calls need an explicit plat:: once the helpers move. The includes in this file probably need the same swap as the group form's, and I still need to check that.

The second problem is the path spelling. dataPath, spellsFolder and choosePicture each rebuild plat::path(AppFolder, QStringLiteral("Data"), RuleSystem, ...) by hand. The encounter, load-creature, group, location-map, rule-table, advantage-dialog and GURPS creature forms do the same. I will add plat::dataPath(AppFolder, RuleSystem, extra parts...), which must return exactly what the long form returns. It has to accept no extra parts (the advantage dialog and the rule-table loader), one part (Spells, Creatures, Skills), two (Equipment/Transport) and three (the dimensions table under Tables and Rules/Main). That means it needs to be variadic, not a fixed overload.

I am keeping the existing guards where they are. TCreatureSheet::dataPath still rejects unsafe parts before joining, and the encounter and location-map forms still check plat::isSafeComponent(RuleSystem) themselves. The helper only replaces the string building and takes on no extra responsibility, so no behaviour at those call sites shifts. plat::path stays for paths that do not start at the data root. The GURPS form, for example, still appends "Advantages" to the returned data folder with it.

A test should show that plat::dataPath(a, r) equals plat::path(a, "Data", r), and that it matches the long form with one, two and three trailing parts. On the widget side, a small check should show that plat::onDoubleClick on a combo box and on a plat::TPictureBox still fires its callback exactly once per double-click. It should also show that plat::progressWindow still returns the same progress form for a given owner.